Loading a text building file currently reads the whole file into memory before any of it is parsed, so a large building file costs as much memory as its size, up to the maximum building file size. We want the loader to read building files a piece at a time and parse them as they arrive, holding only a bounded amount of the file at once. The lines and the building produced must be exactly what they are today for every line ending and every place a read can stop. A file that fails partway through must be reported as unreadable rather than loaded half-read.

Today LineReader only works over a span of bytes already in memory. NextLine finds the line end with FindLineEnd, clamps it to the data's end, steps over CR, LF, CR LF or NUL, and hands back a view into that span. AtEnd just compares the position with the size. LoadTextBuilding reads the whole file with ReadFileBytes before it builds the reader, and that full read is the memory cost.

I'll give LineReader a second constructor that takes a callback source and a block size. The reader keeps a window it refills from the source, moving any unread bytes to the front. It grows the window only when a line is longer than a block, at least doubling it. I prefer this to making the caller hand in chunks, because ReadHeader and ReadLayers already take a LineReader&. I'll add a ReadBuildingFile overload that takes a LineReader& for the same reason.

Some edge cases matter here. A line is whole only when its end is held, and for a CR also the byte after it, since that byte may be the LF of a CR LF pair. Otherwise the line is whole when the source is exhausted. Rescanning should start where the last scan stopped. NextLineExpecting has to fill length + 2 bytes before it checks. AtEnd now has to try a fill, so it can no longer be const. Views stay valid only until the next call, and that needs documenting. The editor must check the file's Failed() after the header and again after the layers, and show the unreadable-file message when a read failed. Tests should feed random-sized pieces with tiny blocks, check that the lines and AtEnd match reading from memory with both NextLine and NextLineExpecting, and check that whole buildings come out identical.